The device model always keeps a log of frames the host has transmitted, up to a fixed limit. Callers that never read it, like the fuzz harness, still pay a heap copy per frame. The log's length should be an option, with zero meaning no log at all.

Today the model records each frame the host transmits so that `transmitted()` can return it, and it trims that log to a fixed bound. The fuzz harness makes a fresh model per input and never looks at the log. For a segmented message, every frame becomes one more copy on the heap, which is wasted work. Rather than add a separate on/off switch, I plan to give `Options` a count of the latest frames to keep. It defaults to `TX_LOG_LIMIT`, so existing users see no change, and zero means nothing is recorded. The fuzz defaults can then set it to zero. The code that appends to the log probably needs to check for zero before it copies anything, and to trim to the configured count instead of the constant.

The test should pin down two things. First, with a count of zero, `transmitted()` stays empty after several writes. Second, with a count of two, three writes whose final data bytes are 1, 2 and 3 leave exactly two entries, oldest first, ending in 2 and then 3. That shows the oldest frame is dropped, not the newest.